The nonlinearity's mask combination uses the raw `|` operator on lane masks. This does not build, or does not behave correctly, on every SIMD backend and the scalar fallback. The code should combine the "unprimed" and "small delta" conditions portably, so the kernel compiles and gives consistent results across lane types.

In `nonlinearity`, `direct` marks lanes where either the state is not yet primed (`m.primed` below 0.5) or the input step `delta` is within `midpointThreshold`. Those lanes fall back to evaluating at `u` or at the midpoint instead of the antiderivative difference. Right now the two masks are joined with `|`. That assumes the mask type from `lanes::lessThan`/`lanes::lessOrEqual` overloads bitwise-or with the intended meaning. For a plain scalar `bool` it works, but for some vector mask types the operator may be missing or may not give a mask that `lanes::any` and `lanes::select` accept.

Everything else here already goes through the `lanes` namespace: `lessThan`, `select`, `any`, `abs`. So I am using a `lanes::either` helper to keep the mask logic inside that abstraction and not rely on operator overloads. If `either` does not exist yet, I need to add it for each backend. A test should check that `direct` is true in exactly the lanes where either condition holds, including lanes that are unprimed with a large delta and primed with a tiny delta, for scalar and vector types alike.